When the data-folder dialog's OK is pressed for a folder on a volume whose driver has stopped answering, the whole program freezes. The dialog cannot be closed by its close button or by Escape, and the user has to kill the program. Instead, the dialog should say that the folder does not answer, keep its buttons working, and leave the stored data folder as it was if the user gives up. If the volume starts answering again while the dialog is open, the pending OK should finish, store the folder and close the dialog.

Today the OK handler in AppDataSettingDialog::Notify checks the typed text with platform::GetPathInfo on the UI thread. It stores the path with SetAppDataDir and closes only when the path is a directory. That call goes to the file system, so a volume whose driver is stopped blocks it indefinitely. The modal loop never runs again, and the close button and Escape die with it. The cause is asking the file system on the thread that has to stay responsive.

I want the existence check to run on a thread of its own, reusing the volume-question mechanism the image search already uses. OK creates a fresh FolderQuestion, starts it, and arms a timer bounded by kVolumeAnswerBoundMs. If the answer arrives, a posted message hands it back and TakeAnswer stores and closes, or leaves the dialog open for a non-folder. If the timer fires first, the dialog writes FolderNotAnsweringText into settings_message. If the volume is already known to be silent, it says so at once and asks nothing. A plain timeout on the UI thread would not help, because a blocked call cannot be interrupted. Disabling the buttons while waiting would defeat the point, since leaving must always work. Holding the question in a shared_ptr lets a newer OK replace an unanswered one without any danger when the old thread finally answers.

The dialog now needs HandleCustomMessage, a question_ member, and a settings_message control in the layout, which still needs a check in the skin. The existing offscreen test DataFolderDialogStoresOnlyAnExistingFolder also assumed the answer was synchronous. It has to pump for a while after clicking OK on a file. It should then check both that the config is unchanged and that the window is still there. For a real folder, it should wait until the window goes away.

The new test in the stuck-volume suite covers three ways out: the close button, Escape, and the driver resuming. It stops the driver once for long enough to cover all three cases. Each case runs inside the namespace with a deadline of 25 s, and r.ended must be true, which is the real guard against a frozen UI thread. The dialog is opened through WM_SHOW_APPDATA_SETTING so the steps run inside its own modal loop. The steps find the DuiDialog manager, type the silent volume's images folder, click OK, and wait up to 20 s for a message. The message names the folder with whatever letter the mount got, so the test swaps that letter for "X:" to get the fixed text "文件夹没有响应: X:\images". It then leaves by the case's route, sending SIGCONT to the driver in the third case. If the window lingers, it records "the dialog stayed" and posts WM_CLOSE so the run still ends.

The expected outcome is "kept" for the two exits and "stored" when the driver comes back. Storing in that case depends on the question started by the first OK still being outstanding, so it can answer once the driver resumes. The cases run in sequence against the same stopped driver. Whether each call starts fresh or inherits a silent mark from an earlier case, which would skip the question entirely, still needs a look at how CallInNamespace runs. If the mark carries over, the third case would never store.

I also print each case's duration. That makes it easy to see whether the message arrives near the bound rather than close to the deadline.